The rules for when to paint black bars around the picture and when to smooth it are copied into each presentation path: the shader-drawn picture and the framebuffer blit. If one copy changes, the two paths can quietly disagree on bars or filtering. Both should give the same result, with the rule kept in one place, next to how the box is fitted.

In PresentPicture I clear the default framebuffer to black only when the fitted box leaves bars. That is when box.x or box.y is above zero, or the box is narrower or shorter than the drawable. I pick GL_LINEAR only when the filter is ScaleFilter::Linear and the box size differs from the screen's width or height. Otherwise I use GL_NEAREST, since unscaled pixels come out the same either way and nearest is cheaper. PresentVirtualScreen repeats both expressions word for word for its blit. I move the two rules into LeavesBars and Smoothed, declared beside FitBox and Box, so that the renderer and the blitter call the same predicate. I don't want a second FitBox-style struct or a flag on Box, because both facts depend on the target or source size, not on the box alone.

The behaviour must not change. The conditions stay exactly as they are: strict greater-than on the offsets, strict less-than on the sizes, and inequality on either dimension for smoothing. The explanatory comments move to the header. Tests should cover four cases. A box filling the target exactly leaves no bars. A one-pixel offset or shortfall leaves bars. Linear at the same size is not smoothed. Linear with either dimension changed is smoothed, and nearest never is.